The test sources are not formatted consistently. Some long assertions and string literals run well past the line width the rest of the code keeps to. Short helper functions sit on one line in some places and span several in others. Lambdas inside assertions are indented in different ways. The test code should be brought into one consistent layout so that later changes produce small, readable diffs and reviewers don't trip over whitespace noise. No test should change in what it checks or how it behaves.

In the Batch test, LayoutFirstThenFrameSyncsAndLevel, the assertions on the JSON text of the batch are written as long lines. Two of them build a string with juce::String concatenation, and the streamed `<< text` sits at the end of each one's last line. Those lines go far beyond the width used elsewhere. The other test files have the same drift: one-line function bodies, overlong fuzz::check calls, hand-aligned continuation lines and an unevenly indented waitUntil lambda. The cause is nothing more than code written without one enforced style.

I want this fixed by applying the project's clang-format style across the test sources, not by hand-wrapping only the worst lines. A mechanical pass gives the same answer every time and can be rerun. Hand edits would drift again. So each of the three overlong EXPECT_TRUEs gets its argument broken after an opening parenthesis. The `<< text` message moves to its own indented line. Adjacent literals that are concatenated stay split at the same points, so the bytes of each expected string stay exactly the same. The danger in a reformat is a literal that gets altered, or a `+` that is lost between juce::String pieces. Either would quietly change what startsWith, contains or endsWith compare against, so I check every literal keeps the same escaped quotes and spacing.

Nothing else in the file should change. The reads of b["list"][0]["m"] and the check that layout["f"] has size 24 stay as they are. No new test is needed. The existing suite passing unchanged, including the version-dependent prefix and the final sync and level suffix, is the proof that the reformat preserved meaning.